The shared test-support code still carries `manyMachines`, a generator of large, made-up catalogues that only the speed and load benchmarks use. It sits beside the helpers the unit tests depend on, which makes the shared helpers larger and suggests the data matters to tests that never touch it. I want the benchmark's bulk data to live with the benchmark, and the shared helpers to keep only what several tests need. The catalogues the benchmarks write must stay exactly the same, so earlier benchmark figures remain comparable.

The benchmark file builds every catalogue it writes by calling `gw::test::manyMachines` and passing the result to `gw::test::catalogueText`. It does this in matchMissing (two 5000-machine files plus a third call for the generator list the song draws names from), catalogueRead (1539 generators), tableLoadAndSort, and startUp. The generator sits in the shared test-support code beside `fictionalMachines` and uses its `CatalogueMachine` type. As far as I know only the benchmark calls it, though I still need to search the test sources to confirm that before I take it out of the shared file.

I'll move the function whole into the benchmark file and keep its name, next to `timeMs` and `report`, and delete the copy in the shared file. I'm not reshaping it or merging it with `fictionalMachines`. Both make catalogue rows, but `fictionalMachines` takes a bool for generators versus effects, while this one takes a kind string and has its own developer and status tables. Merging them would change the data one side or the other produces. The benchmark needs byte-for-byte the same text so its timings stay comparable, so a verbatim move is the cautious choice. Inside the benchmark the function still names its element type as `gw::test::CatalogueMachine`, since that type stays in the shared code.

The generated data must not drift. The developers are Acme, Lunar, Ember, Glass, Quill, Moss and Rook, picked by `i % 7`. The status cycles through Stable, Beta and Alpha by `i % 3`. The number in each name is scrambled as `(i * 7919) % count` so the file is not in name order. Date and version come from `i` as before. With a count of zero the loop never runs. The `count > 0 ? count : 1` guard stays anyway, so the modulo can never divide by zero. Whether the numbers are unique depends on 7919 being coprime to the count. That is unchanged, so I won't touch it.

Beyond the two definitions, every call site has to drop the `gw::test::` qualifier. That is the three lines in matchMissing, one each in catalogueRead and tableLoadAndSort, and two in startUp. The shared header probably still declares `manyMachines`. That declaration has to go too, or it becomes a dangling promise that links only by luck. The reserve-then-push loop stays as it is.

Other test-helper files are being tidied at the same time: comments are compacted, short loops are folded onto single lines, and a recording sink class becomes a plain struct. Those changes are separate and do not affect this move, so I'll leave them to their own files.

For checking, the important thing is that the benchmark's inputs do not change. Writing the catalogue text for a small count before and after the move and comparing it would show the data is identical. A full build of the test targets would catch any remaining caller of the old qualified name or any leftover declaration. The benchmark should still print its `BENCH` lines for each section with the same machine counts. Unit tests that use `fictionalMachines` or `SongWriter` should be unaffected, and their passing confirms the shared helpers lost nothing they rely on.